The custom progress bar can only show a determinate fill proportional to its position. When an operation's length is unknown, callers have nothing to show but an empty or stuck bar, which reads as a hang. The bar needs an indeterminate "busy" mode, switchable on and off by callers, that shows continuous motion across the bar until real progress is available again.

Right now CMyProgressBar::paintEvent fills the background with a light grey, draws a one-pixel border, then fills a blue rectangle from x=0 to fillWidth(), which scales position_ and clamps it to the widget width. There is no notion of "unknown progress", so there is nothing to animate. I plan to drive the animation with a QBasicTimer, sweep_, firing every 25 ms, plus a step counter step_. I'll handle it in timerEvent rather than wiring up a QTimer and a slot; a basic timer keeps the widget free of signal plumbing. Any timer event I don't own goes to QWidget::timerEvent. The setter bails out when the requested state matches the current one, so repeated calls don't restart the sweep. Otherwise it resets step_ to 0, starts or stops the timer, and repaints. indeterminate() can simply report whether the timer is active. That accessor, plus the sweep_ and step_ members and the declarations, still have to go into the header.

The moving segment is a quarter of the width, with a floor of 1 pixel so very narrow widgets still show something. It travels width plus segment, so it enters fully from off the left edge and leaves fully off the right. I clip it with intersected(rect()) so it never paints over the outside of the widget. Because step_ wraps modulo kSweepSteps + 1, both the start position and the end position get drawn. The paint path picks either the sweep rectangle or the normal fill. The determinate mode therefore stays exactly as it was. Tests should pin down a few things: the sweep rect at step 0 and at the final step is empty or clipped, toggling the mode twice is idempotent, and switching the mode off goes back to drawing fillWidth().